Exporting a graphic ZPL builds the whole output in memory before writing anything, so a long serial run can exhaust memory. A workspace whose code carries a logo, or whose text has a character the print face lacks, cannot be exported without Qt. A logo that cannot be read is dropped with no warning. During a split run, closing the terminal or pressing the quit key ends the run with no word about which files are complete. A run that completes one file reads "1 of N files were completed, 'a' to 'a'", and running out of memory is reported as a bare "std::bad_alloc".

Today `exportDots` returns an `std::optional<int>`. It wraps its drawing in `drawnWithoutQt`, and that helper returns nothing when the dot painter cannot draw the workspace, which is the case for a logo or a glyph the mono font lacks. The caller then probably falls back to a Qt-painted path. For ZPL, `DotExports::graphicZpl` returns the entire program as one string, which is then copied into a byte vector and written out. That means memory holds every label of a run at the same time, and briefly holds it twice. The dot painter now draws logos itself through `PrintLogo`, so the Qt escape hatch can go. `exportDots` becomes a plain `int`, and whatever consumed the empty optional needs a look so its fallback branch can be removed.

For ZPL I want a separate path that streams. I read the logo once with `PrintLogo::of` and keep its `problem` for later. I open a `ZplOutput` sink on `request.output` or `io.out`, and let `DotExports::writeGraphicZpl` push each label into it while a `ProgressMeter` reports progress. The meter starts at a total of 0 because the count only arrives through the callback. I call `commit` only when something was made, which renames the file into place. I then reset the sink before any message is printed, so an unfinished file is probably removed before the user reads about the failure. Materialising the string in pieces would still grow with the run, which is why I stream instead.

Reporting keeps the shape every export uses. `writeWarnings` comes first, whether the export failed or not. Inside `reportingFailures` I rethrow any stored failure. If no label was made, `reportNothingToExport` handles it. Otherwise I warn about a missing logo through `warnOfLogo`. A `zpl::ZplError` is reported and returns `kExitNothing`. PNG export moves onto `pngWithReport`, which returns the bytes together with a logo problem. I package these as an `ExportedFile` so the PNG path warns about the logo the same way before writing.

In the list run, `StopOnSignals` also takes SIGHUP and SIGQUIT. A closed terminal or a quit key then finishes the file under way and names the completed files, just as SIGTERM does. The destructor restores all four previous actions. Without this change, SIGHUP ends the process silently and SIGQUIT dumps core with nothing said. The `completed` message is also reshaped. Zero files stays "no file was completed". One file reads "1 of N files was completed" followed by just that file's name. More than one keeps the "from to" range. A `std::bad_alloc` is now reported as "ran out of memory" rather than its implementation-defined `what()`.

Edge cases to watch. The ZPL path can fail before the sink exists, for example while reading the logo, and the optional sink covers that. The logo warning is only emitted on success, because a failed run has more important news. The trailing-full-stop trim still applies to the bad_alloc text, which is harmless. Since `std::bad_alloc` is now named, `<new>` is needed for it.

Tests should cover these behaviours:
- the exact single-file completion wording, and the multi-file range;
- a SIGHUP during a split run stopping at a file boundary with the completed files named;
- ZPL written to standard output and to a file;
- no file left behind when a ZPL export fails partway;
- a workspace with a logo now exporting both PNG and ZPL;
- a warning when the logo file cannot be read;
- the "nothing to export" report for an empty workspace on both paths.